Sound playback is linked straight into the core: the core depends on the Qt audio stack and maps it whenever sounds play. The delivery code already keeps its heavy dependency in a separately loaded module. Sound should work the same way, as its own module that is loaded only when the first sound is asked for. If that module or the audio stack is missing, the watcher should go on working without sound and log a warning, not fail.

QtSoundPlayer::play currently builds two QSoundEffect objects on first use, change_ and mail_, pointing at the qrc wave resources. Before each play it stops both, then plays the one matching the Sound. The creation is lazy, but the core still links the audio backend because QSoundEffect appears in the core's code. The delivery side has just moved its dlopen logic into a shared chargeModule in platform/modules.h. That helper returns an EntreeModule that carries either the entry function or an error string, so I can reuse it here instead of writing the dladdr/dlopen code a second time.

I load libcorvane_son.so once and look up corvane_lecteur_son. I treat it as a factory that returns a SoundPlayer*, and I hand that pointer to a unique_ptr<SoundPlayer> member, lecteur_. The QSoundEffect members in the header go away, along with its forward declaration. A bool, essaye_, records that loading was tried, so a failed load is not retried and does not log on every sound. When the load fails I emit a qCWarning on a new corvane.son category and let play return silently, as if there were no audio device. The module's own player probably keeps the old behaviour of stopping the previous sound. That still needs a look when I write it.

The module itself needs a new build target that exports the factory. Ownership crosses the module boundary, so the module's player must be destructible through SoundPlayer's virtual destructor. A test should pin down that a missing module leaves play as a no-op, with exactly one warning over repeated calls.